A version's word files can be damaged in ways that the word reading does not guard against. If WordList.txt has lines ending in LF alone, or has no line ends at all, a word can come back as the rest of the file and not as a single word. If WordPoint.bin is padded far past the word list, the program may trust its size and read through it. Either kind of damage should leave a version with sane words, or with no words at all. It should never give runaway reads or huge strings.

The word reading in TBible probably finds each word by scanning from its offset in the list up to a CR LF pair. When the CR is missing, the scan runs on to the end of the file, so WordAt(0) on a list with LF-only ends returns everything after "Бог". A list with no line ends at all makes every word the tail of a 100,000-byte file. I want a word to stop at the first line end of either kind, and to be empty rather than long when there is no line end. Removing the CR characters is the damage that matters here, because verify is meant to report it too, as "the line ends with LF alone, not CR LF". With the list read this way, the LF-only version keeps all 6 words.

For the index, the slot count comes from the size of WordPoint.bin. A file padded to 2 GB (sparse, so it costs no disk space) claims about half a billion slots for a handful of words. I judge that from the size alone and treat it as damage: WordCount is 0 and FindWord gives -1, and the slots are never read one by one. This is the same rule I plan for the IStream index and for verify's report of padded slot files. The tests should pin the first word of the LF-only list, the empty words of the file with no line ends, and the word count and lookup after the index is padded.